When Connect fails, for example because the pedal's serial port is refused for lack of permissions, the user gets no help working out why or fixing it. I want a way to diagnose the connection from the Connection menu. It should also open by itself right after a failed connect when a cause is found, so users are not left stuck.

Right now the Connection menu in build_menus holds only Connect and Disconnect, and Connect's triggered signal goes only to menuConnectClick. A failed connect leaves the user with whatever the log and status line say. A new connection doctor window can list findings and offer to install an access rule. I am adding a separator and a "Diagnose…" item, wired to a new menuDiagnoseClick slot. I build the item through make_item like the others and then override its text so the label gets the ellipsis. The ellipsis is there because the item opens a window.

For the automatic case, I could call the doctor from inside menuConnectClick. Instead I connect a second slot, diagnose_failed_connect, to menuConnect's triggered signal after the first connection. Qt runs direct connections in the order they were made, so this slot sees the result of the connect attempt. It has to do nothing when the connect succeeded or when no cause is found. The header needs the new member and the two declarations. A test should check that a failed connect with a detected cause opens the doctor, and that a successful connect leaves it closed.